The client-load benchmark reports one number per round: the client's wall-clock load time over the reader's, plus a median checked against the 1.5x goal. That number mixes two things. The client only shows work when its 50 fps frames come round, so part of its time is waiting for a frame, not work per thing. A miss cannot tell us whether the client is slow or just frame-bound. I want each round and the summary to also show the client against the reader plus one frame, and the client's CPU against the reader's. The existing goal verdict stays as it is.

Today each round runs `readerLoad`, then `clientLoad`, and pushes `clientMs / readerMs` into `ratios`. It prints reader and client milliseconds, the frame count and the ratio, and notes if the replica was not empty beforehand. At the end it sorts `ratios`, takes the middle element as the median, and prints it against `GOAL` as met or MISSED. Everything is wall-clock time. The client's frames run every `FRAME` (20 ms), so the client cannot finish before a frame boundary. A world that the reader decodes in a few milliseconds can look several times slower on the client purely because of frame timing.

I want two more views of the same rounds. The first is a fair bound on wall time. Nothing can appear in the replica before the next frame after the click, so I compare `clientMs` to `readerMs` plus one frame. I use a plain `FRAME_MS` double for that arithmetic rather than converting the chrono constant each time. The second is CPU, which tells me what the client does per thing regardless of when frames fire. I measure it with getrusage(RUSAGE_SELF) around each load, summing user and system seconds and microseconds into milliseconds. RUSAGE_SELF counts every thread in the process, and that includes the peer sending the recording. The peer's sending is in both measurements, so it dilutes the ratio rather than skewing one side. The new comment says so, so nobody reads the CPU ratio as pure client cost. Per-thread CPU clocks would isolate the client better. But the work spans threads whose handles I don't have here, and process CPU is simple and comparable across the two loads.

The goal verdict stays on the wall-clock median, `median <= GOAL`. That is still the user-facing promise. The new ratios are diagnostics printed beside it. The summary line explains the "+ one 20 ms frame" figure in words, because otherwise it reads as an arbitrary fudge.

For medians of three vectors I stop sorting `ratios` in place and call `percentile(vec, 0.5)`. I still need to check that a helper with that signature exists in this file or in a header it includes. If it doesn't, it has to be added, and it should take the middle element of a sorted copy so it matches the old median. There are a few edge cases. `readerCpu` could come out as zero on a very fast read with coarse rusage granularity, which would make the CPU ratio infinite or NaN. I accept that as a visible oddity rather than hiding it. The tv_usec sums can exceed a million, but I divide them separately, so the total is still right. The frame-count field narrows to two digits in the new format. That only affects alignment.

To check the result, run the benchmark for a few rounds. Each round line should show reader and client times with their CPU, the three ratios, and the replica warning when it applies. The frame-adjusted ratio should always be below the plain ratio. The met/MISSED verdict should be computed exactly as before, from the wall-clock median.